The search-result dialog still reads and writes the old global settings object for its window size and its five column widths. Other parts of the shell are moving away from that global. Settings now reach code either through the program's settings values or through the sheet's settings accessor. This dialog should follow suit. It should restore its size and column widths from the same place the rest of the UI uses, and it should remember them there when the user resizes the window or a column. The saved values should stay consistent with the other windows.

Right now the dialog touches gSettings in three places. The constructor sizes each of the five header sections from gSettings.SearchColWidth[c], clamped to at least 1, and resizes the window to gSettings.SearchWidth/SearchHeight, never going below the minimum size. The sectionResized handler writes the new width back into gSettings.SearchColWidth for columns 0 to 4. resizeEvent stores width() and height() into gSettings.SearchWidth/SearchHeight. The rest of the shell is switching to sheet::Values(): NamesWindow, the entry dialog, the call list, the import dialog and the hooks all use it now, and MainWindow reads program_.settings.values. If this dialog kept writing to gSettings, its persisted size would go to a store that is probably no longer the one being saved or read elsewhere.

The dialog is a free-standing QDialog with no Program reference, so threading program_.settings through it would mean new constructor plumbing. I'll use sheet::Values() the way NamesWindow does, include shell/ui/SheetSettings.h, and keep every expression exactly as it is apart from the source. The std::max clamps and the column bounds check stay unchanged. I'll leave the settings/Settings.h include in place because something else in the file may still depend on it, and that still needs a look. One edge case: the resize event from the constructor's own resize call is delivered when the dialog is shown, before the user does anything. That already happened with gSettings, and it just writes back the size the constructor set.

A test should open the dialog with known SearchWidth, SearchHeight and SearchColWidth values in sheet::Values() and check that the initial geometry and section widths match, with minimums enforced. It should then resize a column and the window and check that the new numbers land in sheet::Values().